The BACnet access document is loaded through a separate flat XML reader, not the guarded loader that project files use elsewhere. It should go through that shared reader, so that a path that is not a regular file, or a file larger than a project file may be, is refused with the same error naming the file.

Today TBACnet_Access_Document keeps a TFlat_Xml and stores rows as its TIndex values. Load calls Xml.Load(path), checks that the first node is an element, and finds BACnet_in_Read and BACnet_in_Write by name. It also caches Field_Ids, which Cells needs for Xml.Values. So this document uses a reader of its own, apart from the pugixml loading with file-kind limits. The IEC client document is moving off TFlat_Xml in the same way, so I am bringing this one along rather than adding size and regular-file checks to TFlat_Xml.

The plan is to hold a pugi::xml_document and make TRow a pugi::xml_node. Loading goes through Try_Load_Xml with TFile_Kind::Project. First_Node, Child_Element and Child_Elements replace the flat lookups. Cell reads row.attribute(...).value(), and Cells uses Attribute_Values with Field_Names, which makes the cached ids unnecessary. The rule that a declaration or comment before the root counts as a missing list stays, and the message text stays too. I build the message before Xml.reset(), because root.name() points into the document. The header no longer includes Flat_Xml.h, and its comment adds the two new refusals. Tests should pin down the missing-file false return, the two not-an-element and missing-list messages, a directory path and an oversized file being refused, and Cells matching Cell for each field.